Pages that reach the receipt printer a second time, or out of order, can print in the wrong text state. This happens with collated copies, uncollated copies, and kept pages printed last to first. Today the code table is sent again on every page, but font, size and emphasis are sent only when they differ from the job's previous text. A replayed page therefore inherits whatever the page before it left: a small page after a large bold one prints large and bold. Every page should print as it did the first time, whatever page precedes it.

Today the text state is tracked across the whole job. The existing test on a two-page file spells this out. The first text sends ESC t, the font command and GS ! 0, with no ESC E. The second item sends nothing. The third sends its new table, size 2 × 4 and bold. The first text on page 2 sends only ESC t 2, because the code table is the one thing refreshed per page. That rule is fine while pages print once, in order, straight after each other. But the driver also prints pages again: dmCopies with dmCollate on or off, and kept pages printed last to first through flagsB=0x1000. In those cases the page before a replayed page is not the page that came before it when it was first built.

The cause is that a page's commands depend on state carried over from earlier pages. If page 2 relies on page 1 having set bold and GS ! 17, then printing page 2 alone, or after page 3, gives the wrong result. A page has to be self-contained with respect to text state.

The fix I want is narrow. At the start of each page, the code should forget the remembered font, size, emphasis and code table, so the first text on the page sends all four. Within a page it should keep sending only changes, so the second item of a page still sends nothing. Two other approaches are possible. One is to resend the whole state before every text item, which bloats every stream. The other is to work out, at replay time, what the previous physical page left behind and send only the difference. That ties the output to the replay order and would need separate handling for each ordering. Resetting per page keeps each page's bytes the same however it is replayed, which is the point. The tracking code itself is probably elsewhere and still needs a look, to confirm that a page boundary is where the reset belongs.

One consequence is that emphasis off is now sent explicitly. Before, a fresh job assumed it and sent no ESC E on the first text. After the change, the first page's state ends with ESC E 0, and the same is true of any page that begins with plain text. The existing test's expectation changes accordingly. Page 2 now sends the table, the font, GS ! 19 and ESC E 1, even though they match what page 1 ended with. Pages with no text should send none of these commands. The final group after the last US 60 is the job's end and carries no state.

The new test should fix three things for each ordering. Using the collated case's copies, these are 1 2 3 1 2 3 for collated, 1 1 2 2 3 3 for uncollated, and 3 2 1 for kept pages. First, each page, delimited by US 60 on model 5, carries exactly the state a page printed alone would send: table, font, size and emphasis, in that order. Second, the page count matches the expected order. Third, each page's text appears in the spool file in that same order. I'll pick three pages that vary on every axis, with two tables, two fonts, three sizes and both emphasis values, so any leaked state shows up as a mismatch. SCOPED_TRACE on the case and the page index will make a failure point at the exact page.

A std::map from page number to expected state and text keeps the cases readable, so the file needs the map header.